On a Win64 RAD Studio target whose IDE has the 64-bit IDE, the "IDE registration" box is ignored: design-time packages are always built and registered in the 64-bit IDE, and users cannot opt out. Checked, the box should register the suite there and copy the run-time packages into the Win64 package folder. Unchecked, the target should get what a Win64 target without the 64-bit IDE gets, and anything an earlier run put into that IDE should be removed. Updates must keep the user's choice. Records written before the 64-bit IDE was served store the box cleared, so updating them must still serve that IDE, as a new installation does.

Today the compiler decides on design-time work through TTargetOptions::IsSupportDesigner. That is true for every Win32 target and for any Win64 target whose TCompileTarget::Supports64BitDesigner holds, so fIDERegistration has no effect on Win64. I need a separate predicate, UsesDesigner. It stays true for Win32, where the box has never decided anything, and for Win64 it requires both Supports64BitDesigner and fIDERegistration. I can't simply change IsSupportDesigner, because that one answers "could this target take a designer", and the options UI probably still relies on that meaning. CompileTarget and PlannedPackageCount switch to UsesDesigner. HasDesignerRegistration becomes UsesDesigner or fInstalledIn64BitIDE, so a removal still cleans the lists after the box has been unchecked.

The tricky part is records. SaveToRegistry writes "64-bit IDE" for every ctpWin64 target. A record for a Win64 target without the 64-bit IDE therefore says 0, with the box stored cleared as it was shown then. Once the box matters, such a record would read as "the user said no" when that IDE arrives later. Records from versions that predate the 64-bit IDE have the same problem. So I only write the value when the target supports the 64-bit designer or the suite is already in that IDE. On load, if the value is absent and the target now supports the 64-bit designer, I treat the box as checked, which is what a new installation shows. A present value means the box was a real choice, and I keep it.

Unchecking after a run that served the 64-bit IDE needs cleanup. CompileTarget already uninstalls vxVexorinDsgn and vxVexorin. The criteria and text-editor packages (vxQuillon*, vxMarlin*) would not be registered anew, though, so their earlier copies would be left behind. When InstalledIn64BitIDE holds but the designer is not in use, I uninstall those as well. I need to check that UninstallPackage removes both the list entries and the Win64 package-folder copies.

For tests, I want to run on one machine, step by step: a new installation, then maintenance with the box unchecked, then checked, then an update that keeps the choice, and finally a record rewritten in the old form. At each step I compare Known Packages x64 and the Win64 Bpl folder. The existing no-64-bit-IDE test should now expect "64-bit IDE" to be absent. An unattended --autoupdate over an old record should end with both values set to 1 and the packages registered.